A busy monitor stream wakes the GUI thread more often than it should. The poster already gathers posted frames into one turn about every hold period. Pane refreshes, though, are paced on their own clock, so a pane changed during a turn is repainted in a separate wake later. The goal is that panes changed by a turn, once their refresh is due, repaint in that same wake, including when a hold ends with nothing posted. Each refresh interval should then cost about one wake.

Today TShared::Run returns early when the queue is empty. It otherwise runs the queued callables in a loop, and when a stream is detected it arms a plain QTimer::singleShot of kHoldMs that calls EndHold. Nothing runs once a turn's callables have finished, so refresh logic has no place to join the wake. kHoldMs is a fixed 20. I mean to run the registered turn end hooks at the end of every turn. A hold's end must run them even with an empty queue, because a pane changed in the previous turn is due by then. I'll also report the hold to the hook registry: ExpectTurnEndIn when a hold is armed, TurnEndCame when a hold-end turn starts. Refresh code can then wait for the turn end rather than arm a timer of its own. The hold timer should be Qt::PreciseTimer, because a coarse timer could fire before the pacing interval is over. For the same reason kHoldMs becomes the pacing's kMinIntervalMs plus a small margin.

Edge cases: hooks run outside the queue lock. The empty check takes the lock separately from the turn bookkeeping. A hook created during a RunAll waits for the next run, and one destroyed during it does not run. Tests should pin down that hooks run after a turn's callables, never before. They should also show that a hold outliving the posts still runs the hooks once it ends.